When a recovery journal is left behind, the file it was based on is judged unchanged only by its size and its modification time to the second. A file that is replaced, or rewritten within the same second at the same size, goes unnoticed. A later restore can then be built on the wrong base. The check should catch any change made since the file was opened.

Today the loaded text of a file carries its mark, its content and the cut/left-out counts, and nothing about the file it came from. FileBase asks the filesystem afresh for the size and last-written time after the import. So the base records the file as it is at that later moment, not as it was read, and the comparison on taking a left journal uses only size and seconds. The platform Inspect will now fill a whole identity from the open descriptor: device or volume, inode or file index, size, and write and change times at full precision. I can carry that identity on TextFileContent and LoadedText, so the base records exactly what was read. Its size is where the reading stopped.

FileBase still falls back to IdentityOf when no identity is given. Old journals have no identity and keep the size-and-time comparison. On Windows a non-regular file, or a failed handle query, yields an identity with only the size set, and that case probably needs a look. The import path that builds LoadedText and the journal's reading and writing of the new field still need updating. Tests should show a journal whose file was rewritten in the same second at the same size is flagged as changed, and that a journal without an identity is still judged by size and time.